Rows printed by `poll --format csv` carry only the register, value and a third field, with no timestamp. That makes captured polls hard to line up in time with the capture file or with other logs. Each CSV row should start with a timestamp and carry extra trailing columns, which stay empty when there is nothing to report.

The kill test in `CaptureTest` waits until the poll has printed two rows by looking for the literal text "C0,3072,0\n" twice in a row. That works only because every row is identical. Once each row starts with a timestamp and ends with two extra columns, no two rows will ever match the same literal text. The test would then time out after 30s even though the poll is running fine. The CSV writer and the other CSV tests probably need the same update, and I still need to check them.

I can't predict the timestamp, so I won't match a full row. Instead I'll wait for the tail of one row, ",C0,3072,0,,\n", followed by "20", which is the start of the next timestamp's year. That proves at least one full row has been flushed and a second has begun before the SIGKILL. That is all the test needs to show the capture file is complete when the process dies mid-stream. The match assumes the timestamp starts with a four-digit year beginning "20", which holds for current dates. It also assumes the two new columns stay empty on a healthy read.